The token document has no yes/no confirmation before deleting selected tokens, and no text for the placeholder row that sits below the tokens. Deletion should ask first and say "this token" for one or "these N tokens" for more. The placeholder row should read "<new token>".

The document can already delete several tokens as one undo step, but nothing asks the user before it does. The view still needs to build its own prompt wording and its own "<new token>" row label. I want both strings owned by the document, taken from the token string table through TokenText and FormatTokenText, so the wording lives in one place and the view stays thin. I am making ConfirmDelete a static that takes only the count and returns true only when Prompt gives back IDYES for an MB_YESNO | MB_ICONQUESTION box. That keeps it apart from any document state. The singular form is chosen only when the count is exactly 1. Every other count gets the many-tokens message with the number formatted in, and I pass the count as uint64_t. The string resources idsTokenDeleteOne, idsTokenDeleteMany and idsTokenNewTokenRow probably still need adding to the token strings, and the view's delete handler and list painting still need a look so they call these.

The test scripts the prompt with IDYES and then IDNO. It checks that a count of 1 returns true and a count of 3 returns false. It pins down the exact text of both questions, "Are you sure you want to delete this token?" and "Are you sure you want to delete these 3 tokens?", along with the "<new token>" row text.